When one unit imports another unit's account settings, each account's kind (属性: plain, three-column or multi-column) should match what this unit actually keeps. The import brings the source's detail accounts but leaves this unit's multi-column columns and structures in place. An account the source marks multi-column that has no structure here should arrive as plain, and the user should be told which ones, both before the import and after it. An account the source gives detail accounts, while this unit keeps columns for it, cannot hold both, so the import must be refused and name it.

The import already checks that the source chart covers every account this unit uses in vouchers, balances and multi-column tables. If it does not, `MissingAccountsRefusal` refuses and lists the missing names. Nothing yet reconciles the 属性 field of zzkm.edb with what ends up on disk. The source's detail accounts in slkm.edb come over, but this unit's dlkm.edb and its per-account structure tables stay. A copied kind can therefore claim multi-column with no structure behind it, or claim plain while detail records exist.

The kinds are 1 plain, 2 three-column (it has slkm records) and 3 multi-column (this unit saved its structure). I plan to derive each imported kind from the data the import leaves, not copy the source's value. An account the source gives detail accounts becomes 2. Otherwise it becomes 3 if this unit keeps it as multi-column, and otherwise 1. One conflict cannot be settled by a rule: the source gives detail accounts for an account this unit keeps columns of. That account would end up with both, so the import refuses it with a warning naming the accounts, and no files change.

To do this I read the 属性 of both charts through a reader that tolerates a chart without the field. A damaged record refuses the import like the other damaged-record paths, because the unreadable record might be the account whose kind decides another's. The ten-names-then-count formatting moves out of `MissingAccountsRefusal` into a shared `NameList`, so the made-plain note and the new refusal list names the same way. The made-plain note goes in two places: under the confirmation question and in the final message, which then uses the warning icon rather than a plain success.

The planning has to run before anything is copied, next to the coverage check, so a refusal leaves the unit's files untouched. The confirmation window's flow needs its question and success texts extended with the note. That part probably lives in the window code and needs a look.

The test builds zzkm.edb charts directly with 总账科目 and 属性. This unit keeps 管理费用 as multi-column. The source marks 管理费用, 销售费用 and 财务费用 as multi-column, and it has a detail account for 明细1002 and a kind-2 account 一级1001 with no detail. The test then pins down several things:
- Both dialogs carry the note naming 财务费用 and 销售费用 in that order, and the second uses the warning icon.
- The resulting kinds are 管理费用 3, the two others 1, 一级1001 1 and 明细1002 2. This checks that kind 2 follows the detail records, not the source's flag.
- When the source instead gives 管理费用 detail accounts, the exact refusal text and icon come back and this unit's files are unchanged.